The window and the worker thread both change the work the program keeps between runs: its state, its values, copies set aside, the logon task. They get in each other's way. While a flow or update request runs for one drive, the window can still set that work aside or bring it back. The window's copy of the state is written from the worker's thread. A stop while ended work is being cleared can leave a set-aside copy that later comes back. Kept work should only move when no request holds it, the window's view should change only on its own thread, and ended work should leave nothing that can return.

Today the dialog handles the kept work itself, value by value. ReadDeviceState opens the registry key, reads DeviceState, writes idle when the value is missing, and derives m_bPendingWork from the state not being idle. ClearRegeditInfo writes idle, then blanks each name in kKeptWorkValues, then calls ForgetOtpUpdatePadding. That call reaches into MPTestOperationQC1500Nvme, so the dialog depends on one drive line's operation class just to clear a flag. OnResumeFromSleep reads DeviceState again on its own. The rest of the project is moving to a single record read through ReadKeptRecord. The dialog should use it too, with WriteKeptDeviceState for the state and EmptyKeptValues(true) for the values, so that the OTP padding flag is emptied along with them. That lets me drop ForgetOtpUpdatePadding and the QC1500 include.

The real faults are ordering and threading. SettleEndedWork notes KeptWorkMark, clears the registry, and only then forgets the set-aside copy of the ended work. If the program stops between those steps, the work is gone but a set-aside copy survives, and a later start can bring back work that has already finished. I reverse the order. I read the record, call ForgetSetAsideCopies when it is pending, and clear afterwards. A stop in between then leaves the work still pending, which the next start finishes, instead of leaving a stray copy.

SetAsidePendingWork and BringBackWork are called both from the window and from the worker, through TakeUpKeptWork. When the worker calls them, they assign m_nDeviceState on the worker's thread. Nothing prevents the window from moving kept work while a request in OnUpdateFw or OnLlfUpdate is using it. The worker now marks a hold with m_keptWorkHold.Begin and ends it with EndRequest. The renamed SetAsideWorkAndItsTask and BringBackWorkAndItsTask take a DriveMark pointer, `by`. A null `by` means the window is asking, and if RequestHoldsKeptWork reports a holder, the call logs and refuses before it touches the logon task. A non-null `by` comes from the request itself and passes through to MoveKeptWorkAside. I keep the check in the dialog rather than in the registry helpers because only the dialog knows whether the caller is the window or the request.

Updates to the window's copy go through NoteKeptWork. Off the window's thread it posts WM_KEPT_WORK_MOVED, and OnKeptWorkMoved applies the values. On the window's thread, or before m_uiThreadId is known, it assigns directly. That early case is acceptable because no other thread reads the state before the window runs. m_bPendingWork is cleared only when the state is idle or the work was taken up. Setting work aside therefore clears it as before, and bringing work back leaves it alone as before.

Other pieces have to follow. The header declares the renamed overrides, NoteKeptWork and RequestHoldsKeptWork, and drops ForgetOtpUpdatePadding. The message map needs the new message, and m_uiThreadId has to be set when the dialog initialises, which still needs a look. Worker callers now write the padding flag directly with WriteKeptOtpPadding. In ReadDeviceState the idle state is written only when the record reports no kept state, and the pending flag comes from record.Pending(), which probably still matches "state not idle". OnResumeFromSleep relies on the record's state defaulting to idle when nothing is kept, as the old code did.

Tests should pin down these points. While a request holds the kept work, a window-side set-aside or bring-back returns nothing and leaves the autorun task untouched. A call from the worker's thread posts the message instead of writing the field. Settling ended work removes the set-aside copies before it clears the state. ClearRegeditInfo empties the OTP padding flag. A first start with no state writes an idle state and reports nothing pending.